Order records are written by splicing their field values into SQL text. A uuid, status, comment or client uuid containing quotes, NUL characters, stray surrogates or very long strings can break the statement or be stored altered. Orders (and receipts and receipt items) should store any text exactly as given.

Today Order::toRow builds a literal row with SqlRow::fill, putting the uuid, shift uuid, status and type fields inside hand-written quotes such as '%2' and '%4'. Whatever the text contains therefore becomes part of the statement itself. A quote ends the literal early, a NUL can cut the text short, and %1 or ? markers inside a value could be read by the formatting step. Escaping more carefully inside fill would still leave the statement text depending on the data. I would rather hand the driver a list of bound values in the same order as columns(). That means an Order::values() built from SqlRow helpers: boundNumberOrNull for ids and timestamps, boundText and boundTextOrNull for strings, boundFlag for the booleans. Receipt and ReceiptItem get the same method, and the repo code that writes them probably has to switch to prepared statements. toRow still exists and needs a look at whether anything else uses it.

Lone surrogates are a subtle case. SQLite may read past one and take the next character with it, so the text helper probably has to replace it with U+FFFD. The tests should round-trip SQL-like text, an embedded NUL, lone high and low surrogates, an emoji next to %1 and ?, and a megabyte-long string, then compare what is read back field by field.